A wind follower given a spawnInsideNodeName that matches no node, or that names the follower's own node, fails without saying so. Authors get no hint about why followers appear in the wrong place. The level loader should warn once per bad name, say whether the name matches nothing or is the follower's own node, and say where the follower lands instead. Health's healthMax should also accept 0 the way health does, and be clamped to its minimum, rather than being replaced by 3.

Today ForceGridWindMovement::init, at the level-loaded stage, resolves m_spawnInsideNodeName through setSpawnInsideNodeName and goes on. If that lookup finds nothing, or finds the owner's own handle, nothing is logged. The own-node case is worse than a miss. A follower moves its own node, so landing inside its own box is meaningless. I'll add a check right after the name is resolved. It does nothing when the name is empty, and it returns when m_spawnInside is set to some other node. In the two bad cases it clears m_spawnInside and warns through VRN_COMPONENT_LOG. The message says whether the name "is its own node" or "names no node", and ends with where the follower lands: "its camera" when m_spawnInCamera is non-empty, otherwise "nothing and stays".

Followers of one template are spawned in large numbers, so warning per instance would flood the log. A static LogOnce keyed on the name limits it to one line per name, which is why the file needs platform/Logger.h. The test cases use different names, nowhere and follower1, so each gets its own line.

Separately, Health's healthMax is bound with "above=0", while health uses "atLeast=0". I'll change healthMax to "atLeast=0" so 0 is accepted. The Life cases then expect -5 to clamp to 0 with the "below its minimum 0" wording, and a new case covers health="-1". The Wind test should load each bad reference on the right follower node, run INIT_TREE_BUILT and then INIT_LEVEL_LOADED, and assert the exact warning line, prefixed with the node name.